Starting a new task with Ctrl+N, or otherwise leaving the task in the editor, silently drops edits that were never saved. Before those edits are left behind, the program should ask whether to save them, offering Save, Discard or Cancel, so typed work is not lost.

Today LoadTaskIntoEditor decides inline which day the due-date picker shows. A blank or "no due date" text shows 2038-01-01, a valid yyyy-MM-dd text shows that day, and anything else leaves the picker untouched. To tell whether the editor holds unsaved edits, I probably need the same answer again and compare it with the picker. So I am moving that rule into a header-level helper in the editor texts. It returns an optional day, with nothing meaning "leave the picker as it was", and both places share it instead of keeping two copies that could drift.

SaveTask becomes bool, so a refused or skipped save can stop the pending move. The platform gains a save-changes question, which the desktop, scripted and project-window test platforms implement. Tests should pin down two things. Ctrl+N with a typed title asks first, and a refused save reports "could not be saved". With nothing to ask about, "could not be added" still appears and the stored data stays unchanged.